Version checks should give the right answer when a requirement holds several lower bounds, several upper bounds, or several exact versions. Today that behaviour is not pinned down by tests, so a result could depend on token order or on which bound came last. The tightest bound should decide on each side, and a strict bound should beat an inclusive one at the same version. The same exact version given twice should hold, and two different exact versions should never hold. Tests should lock all of this in.

The satisfies test table already covers empty and whitespace-only requirements, and it requires every space-separated token to hold. It has no case with two bounds on the same side. If the implementation folds tokens into one lower and one upper bound, a careless merge could keep the last bound seen, or keep an inclusive bound where a strict one at the same version should win. I still need to read the merge logic to confirm how it handles this. The fix I want is simply that all tokens are honoured, so the tightest bound decides, whatever order the tokens come in.

The cases I am adding pair each ordering on purpose. For lower bounds, ">=1.0 >1.0" and ">1.0 >=1.0" must both reject 1.0.0, while 1.0.1 passes. ">=2.0 >=1.0" must reject 1.5.0, so a looser bound written later cannot loosen the range. Upper bounds mirror this: "<=2.0 <2.0" in both orders rejects 2.0.0, "<2.0 <=3.0" rejects 2.5.0, and "<=3.0 <2.0" admits 1.9.9. For exact versions, "1.2 1.2.0" must hold, since the short form matches the full one. Two different exact versions can never both match, so "1.3.0" against "1.2 1.3" fails. "1.2 1.3 1.2" also fails, which shows that repeating the first version does not cancel the conflicting one.